Uploads set up their FTP and FTPS connections themselves: credentials, EPSV/EPRT, passive or active mode, explicit TLS with the certificate authority file, no proxy, the user agent and the log transcript. Any other part of the publisher that talks FTP to the same site has to repeat all of this and can drift from what uploads do. I want one shared description of "an FTP connection to this site", so every FTP transfer connects the same way. Uploads should behave exactly as they do now, including the certificate authority file setting.

Today vlxFTP::makeHandle builds the CURLHandle itself. It turns off the system proxy and sets the user name and password as separate libcurl options, so a ":" needs no escaping. It attaches m_transcript, sets the default signature as the user agent, and applies the site's EPSV and EPRT flags. When ftpProtocol() is 1 it requires TLS on both connections with AUTH TLS and sets CAINFO if a certificate authority path was given. When ftpUsePASV() is 0 it sets FTPPORT to "-". The CA path sits in a file-local static that only this code can reach. Only two settings are really about uploading: the transfer timeout of 0, so that only a stalled transfer ends it, and creating missing directories.

The trouble is that the generic connection setup and the upload policy are mixed together. I will move the generic part into an FTPConnection value. It is built from a site and a password with forSite, carries a user field, and makes the handle given a URL and a transcript. The CA path moves there as well, and vlxFTP::setCertificateAuthorityFile just forwards to FTPConnection::setCertificateAuthorityFile, so callers keep working. I prefer a small value with a factory over a free helper taking a long argument list, because other code can then adjust single fields. makeHandle relies on that: it sets connection.user to the user it was given, because the upload path receives the user explicitly and that value has to win over whatever forSite fills in. The timeout and create-missing-dirs settings stay in makeHandle, after the shared handle comes back.

Edge cases: if the shared makeHandle returns null, makeHandle must still return nullptr before touching the handle. The CA file must be set only when it is non-empty, and only for FTPS. The transcript must stay the caller's, so the log keeps each upload's conversation. The related change to DMMemberAccount validation and error texts in the iDisk path follows the same idea of moving site-specific logic out of vlxFTP. I should still check whether anything else reads the old static.

A test should build handles for sites with each combination of the FTPS, PASV, EPSV and EPRT settings, both with and without a CA path. It should confirm the libcurl options match the current behaviour: no proxy, separate username and password, the right user agent, and the explicit user overriding the site's. It should also confirm that an upload handle still gets timeout 0 and creates missing directories.